In practice mode, pressing 完成 gives no verdict on screen, so the learner cannot tell whether the answer was right. The explanation dialog also opens on top of the question text, so the two cannot be read together. Practice should show a right/wrong line after checking, and the explanation should sit beside or below the question, not over it.

Today PracticeWindow::applyLayout stacks the gauge and body row, then the answer buttons, with nothing in between that reports a judgement. QuestionCore is gaining a feedback label. It is filled in judgeAndRecord on Check outside a paper, cleared in switchQuestion, and hidden for papers. The window only has to place it, and the natural spot is directly under the body row in the left column, before the answers row, so the verdict reads right after the question. The core already sizes its font for compact mode, so layout is the only work here.

For the explanation, showExplanation builds a modal ExplanationWindow, binds the text and calls exec, so the dialog lands wherever Qt puts it, which is usually over the question. The dialog is getting keepClearOf and a static placeClearOf. I pass m_core->body() before exec so the placement can use the body's on-screen rect. The dialog keeps that pointer as a QPointer, so it is fine if the body goes away. A test should call placeClearOf directly: it should take the right side when there is room, fall back to below, left and then above, shrink to the room available, and go to the bottom at minimum height when no side fits.